Checking whether a D-Bus name currently has an owner is hand-written twice: once in KGlobalAccel::open and once in PlasmaOSD::show. The two copies should become one shared check that both callers use, so that they cannot drift apart and any fix lands in one place.

Right now KGlobalAccel::open and PlasmaOSD::show each call org.freedesktop.DBus NameHasOwner through sd_bus_call_method on their own. Each zero-initialises an sd_bus_error in place of SD_BUS_ERROR_NULL, reads the "b" reply into an int, then unrefs the reply and frees the error. The two copies are almost word for word, down to the comment about the C99 compound literal. I want one function, busNameHasOwner(sd_bus*, const char*), declared in BusLoop.h and defined beside BusLoop. PlasmaOSD already needs that header added. The helper stays a free function rather than a BusLoop member, because open() probes the bus before any loop exists.

The behaviour must match what both callers do today. A failed call counts as "not owned", since owned starts at 0 and is only read on success. Unref and error-free always run. The new return, owned != 0, gives the same truth value as the old int. In open() the bus is still closed and the kglobalaccel error message is unchanged. A test should pin down true when the name is owned, false when it is not, and false when the call itself fails.